The trainer panel's timers and the plant windows' timers are stepped in tests by two separate mechanisms: plant tests use a shared `PlantClock`, while panel tests switch each panel timer to a manual clock of its own. One test clock should drive every timer in the application, panel and plant alike, so tests control time the same way everywhere.

Today the cart tests here build a `PlantClock`, which takes over every live `PlantTimer` from the plant models and fires them in due order on `advance`. The panel tests instead call `useManualClock()` and `advance()` on individual timers such as `Pulsadores` and `TimerDatos`. That split means a test mixing panel and plant timers cannot step them together, and each timer carries its own stepping logic. I plan to move the plant timer into the widgets layer so panel timers can probably be built on it too. Since it no longer belongs to the plant alone, I am renaming it `TTimer` and the clock `TestClock`, rather than having panel code depend on a "plant" type. The clickable image goes the same way, becoming `TImage`.

The clock's behaviour stays as it is: it still asserts that only one exists at a time and adopts timers made before it. A timer that was running on Qt carries on under the clock and goes back to Qt when the clock is destroyed. In this file, then, only the type name in each test changes. The cart's steering angles, running off the track, the emergency pulse, button signals and disconnect must still behave exactly as they do now under the renamed clock. Every other use of the old names and header still needs updating, and the panel pulse tests should pin down that a push button releases after exactly its interval when stepped by the shared clock.